Every caller that splits work across the shared thread pool picks its own part count, so the counts are inconsistent. We want one shared rule that says how many parts to cut work into. It should skip parallelism when the work is too small, when there is one CPU, or when the call comes from inside pool work. It must also keep rounding-sensitive work identical on any machine.

Today the header offers only parallelThreadCount and parallelFor. Every caller decides on its own how many indexes to hand parallelFor, and those guesses drift apart. I want one function, parallelPartCount(items, minItems), that returns 1 in three cases: below minItems, fewer than 2 items, or when parallelThreadCount says the caller may use only one thread (one CPU, or nested inside work). Otherwise it returns four parts per thread, capped at the item count. The four-per-thread slack lets a thread that gets slowed leave its share to the others.

A count based on CPUs is wrong for sums or transforms taken in parts, because their bits would then change with the machine. The header comment has to say so and point to a fixed cut, such as the DFT setups now planned in a fixed kDftParts. A test should pin down the small, boundary, capped and nested cases.